The engine library currently holds path handling and UTF-8/UTF-16 text conversion alongside page scanning and searching. That makes callers depend on all of engine just to join a path or convert text. Path and file-system helpers and charset conversion should each live in their own focused area, so callers depend only on what they use.

This file turns a frame address into a local path. Its cleaned function reads the address through engine::toUtf8, drops tabs and line breaks, and turns backslashes into slashes. Its localPath function replaces slashes with engine::kPathSeparator whenever that separator is not '/'. Neither function has anything to do with markup; both only need the conversion and separator helpers. Once those move into charset and disk, I repoint the includes and the qualified names here. engine/TextSearch.h stays, because the file still uses it. The behaviour must not change at all: the same trimming and the same compile-time separator branch. That means no forwarding aliases left behind in engine, since they would keep the old coupling alive.

Every other user has to move too. The dialog, tree and last-path code, FileHelpers, whose MakeFolders now takes disk::FileSystem, and FolderScan, where the file-system types and temporary-name checks take disk:: qualifiers. The tests have to call charset::fromUtf8 and charset::toUtf8. The existing tests for address-to-path conversion should pass unchanged, and that is the check I rely on.